When the system asks the browser to end, it does not end the way "Выход" ends it. That covers a log-out, a shutdown, a service manager's stop, Ctrl+C and a closed terminal. It matters most because the engine must stop cleanly and save its lists, including the sources cache, which is only written on such a stop. The program should quit in an orderly way on SIGTERM, SIGINT and SIGHUP, even while a dialog is open. It should also finish within a bounded time.

Today the application object sets up the update thread and the main window, but nothing turns a termination signal into an orderly quit. The default action probably kills the process before the engine can stop and save. Signal handlers cannot safely call into Qt, so I'll use a separate SessionEnd helper, presumably self-pipe style, that emits requested(int) on the event loop. It takes a time limit, SessionEndStopSeconds = 30. That is ample next to the engine's sub-second save and well under a service manager's 90 s kill. I connect it to a new endSession slot. The slot logs the signal by name using sigabbrev_np, which is why cstring is included, and then calls quit(), the same path as "Выход".

A second signal during the stop must not start anything again. An m_endingSession flag makes it only log that the stop goes on. A modal dialog is the awkward case. quit() ends its nested loop, but the dialog would stay on screen and its opener would not get a clean result. So before quitting I reject every visible top-level QDialog, and whoever opened it sees a cancel. The test should send each signal to a real process running the engine plug-in, SIGTERM and SIGINT also with an alert open. It should check a clean exit and that the sources cache was written. It should also check that no window is left shown, which needs a new shownWindows helper split out of requestClose.